The microbenchmark only times one timer tick at a time for Vantor and Tindra in each of the three ways of playing: one quick pick, quick pick every game, and own numbers. The window now has faster speeds that play many tickets per tick through a batch path, and nothing measures that path. Nothing shows how close it comes to the best it could do, either. I want nanoseconds per ticket for the batch path and for a bare floor that only draws and matches, next to the existing per-tick numbers, for both games and all three ways of playing.

Right now the benchmark has one template, ticks, which builds the rules, a Simulation, a NullSurface and a StdRandomSource seeded with 12345. It starts play with a switch over Way, then calls onTimerTick once per iteration. Two small wrappers, vantorTicks and tindraTicks, exist only so BENCHMARK_CAPTURE can register six cases. The setup switch is built into ticks, so any other measurement would have to copy it. My first step is to move that switch into a free function, start, that takes the simulation, rules, source and surface. Then ticks and the new measurements set play up the same way.

The batch measurement calls playBatch from core/batch.h, the same call the window makes at Fast and Maximum. Each benchmark iteration plays a batch of 100,000 tickets. I add up what playBatch returns and report that total through SetItemsProcessed instead of the iteration count. This makes the items-per-second figure mean tickets, which puts it on the same footing as the per-tick numbers. Counting the returned tickets rather than assuming kBatch matters because a batch can end early. The new window test shows that a jackpot ends the run on its own ticket. After that, later batches probably play nothing, so the returned count is the honest one. With the fixed seed, a jackpot inside the timed loop is very unlikely, but counting what was played protects the rate either way.

The floor, bareLoop, deliberately skips Simulation, figures and the surface. It takes the layout from rules.traits(). If the layout fills kMaxElements, the last slot is treated as the bonus number and the rest as mains. Otherwise every slot is a main. The player's numbers start as a fixed array. For OneQuickPick I draw them once with drawDistinct before the loop, and for EveryGame I redraw them on every iteration. OwnNumbers keeps the fixed numbers. Each iteration draws a set and counts matches with std::find. When a bonus slot exists, it also checks the bonus against the draw. DoNotOptimize on both results stops the compiler from discarding the work. I use spans over the first layout.size() elements so both games share one code path. I still need to check that the fixed numbers fit inside Vantor's and Tindra's ranges, and what drawDistinct expects of its span.

Registration now covers three kinds times two games times three ways. BENCHMARK_CAPTURE would mean eighteen nearly identical lines plus a wrapper per game and kind. Instead, registerAll takes a kind name and two function pointers and builds names such as "batches/vantor_every_game" for RegisterBenchmark. This requires my own main in place of BENCHMARK_MAIN, which registers first and then initializes and runs. The template instantiations convert directly to the function pointer type, so the per-game wrappers go away. The names of the existing tick cases change to "ticks/..." with this. Any scripts that compare against the old names need updating.

I don't expect other files here to need changing, beyond making sure the benchmark target can reach core/batch.h and drawDistinct. The window, its speed menu and the window benchmark's jackpot timing are handled separately.

A unit test is not the right fit for these numbers. What should be checked is that all eighteen cases register under the new names and run. The batch cases should report roughly kBatch items per iteration, and the bare loop should come out below the batch path per ticket. If it doesn't, the floor is measuring the wrong thing.